The code comments justify tuning choices with machine-specific measurements such as "on Zen 3 about a fifth faster", which go stale and cannot be checked from the code. The comments should instead give the mechanism behind each choice and leave the measured numbers to the README's Speed section.

The comment above sweep explains the three-stage pipeline over a chunk: the divider always has inputs, and two buffers serve three stages and stay in L1. It then justifies the design by saying that on Zen 3 it runs about a fifth faster than evaluating and adding each source's terms in turn. That is a figure from one host. Comments in the other files are being rewritten the same way, from measured ratios to reasons, with the numbers pointing to README, Speed. So here I replace the speed claim with the reason the naive order loses: the divider sits waiting on one term's dependency chain, roughly 70 cycles each time. I keep the closing sentence saying the chunk's length is the lane type's kChunk.

Only comment text changes and no code, so there is nothing for a test to pin down beyond the build still compiling. The README's Speed section probably needs to hold the numbers taken out of these comments, and I still need to check that it does.